The comments around the SQLite file check repeat measurements and explanation that belong in the project's documentation: the timings for a quick check of small and large files, and a long description of what `examine` looks at. They will drift from the docs and from the code. The comments should stay short, say only what the code does, and point to the docs for the numbers and the reasons.

Today the comment above `kCheckedWhole` gives measured times: 65 ms for a 27 MB company, half a second for a 270 MB file of a million delivery-note lines, and 1.5 ms for checking only the header and list of tables. The comment above `examine` then repeats the small/big split in its own words. Those figures are history rather than a description of the code. They duplicate what the documentation should hold. The same tidying is going on elsewhere, where comments about the PostgreSQL driver's "Unable to free statement" warning and about `sessionFor` now point to docs/waiting.md. So I'm following that pattern: the threshold comment keeps the rule (every page checked up to the limit, only header and tables above it, damage further in named when a statement meets it) and sends the reader to docs/sqlite.md for the times. `examine`'s comment names `kCheckedWhole` instead of restating the split.

I need to make sure docs/sqlite.md actually carries those measurements, or gets them now, so nothing is lost. I'll keep the parts that describe behaviour: the check happens on a connection that cannot write, before anything may write the file, and the result is empty or a `sql::describe`-style message naming the file. I'll also keep the journal caveat, where a check that fails for another reason leaves it to the opening proper. The constant stays at 32 MiB and no code moves, so no test changes. The build should still pass, and the doc reference should resolve.